The SDL_mixer mix-cost benchmark starts without registering the program's settings. Any code it reaches that reads those settings therefore sees them unregistered. Each executable entry point, including the benchmarks, the fuzzer and the main app, should register the settings before it does anything else.

Today this benchmark's main reads the channel mode from argv and goes straight into SDL_Init and Mix_OpenAudioDevice. It never registers the application's cvars. The other entry points have the same gap: the voice-engine and FAudio mix-cost benchmarks, the strike-path benchmark, the sound benches, the main app and the tokenizer fuzzer. Code they share probably expects the settings to already exist. MidiNoteTable::FromSettings in the strike benchmark is one example. Without registration, those lookups hit missing entries instead of defaults.

My plan is to include backline/app/app_cvars.h and call RegisterProgramSettings() as the first statement of main, before any SDL or mixing work. For the fuzzer, the call goes in LLVMFuzzerInitialize, after fuzz::PublishEngineServices(). I prefer a single registration function called from each entry point over lazy registration hidden inside a subsystem, because it keeps the start order explicit. A test should check that after startup the expected settings resolve to their defaults, and that each binary still runs its existing paths unchanged.